In the Japanese voice, words with a small ッ before a kana the voice misreads come out wrong. 失敗, 六百, 一歩, グッズ and ヤッジャ are not said as one word: the fixed geminate breaks the word into pieces with a stress on each, so 失敗 sounds like シ, ッパ, イ. Such a word should be said whole, with one stress and the consonant doubled. Separately, a 々 that MeCab splits off from the word before it should repeat that word's last kanji, so that 橋々 is read ハシキョー.

Right now the kana go through KanaPhonemes::replace, which swaps each misread kana for phoneme input, including a ッ taken together with the kana after it. The voice takes phoneme input as a word of its own. So a word with one fixed geminate reaches espeak as plain kana, then a bracketed chunk, then plain kana again. Each piece gets its own stress and there are gaps between them. Fixing only the geminate is what breaks the word apart.

The per-kana path suggests hand-writing mnemonics for every kana in such a word. That would mean copying the voice's whole Japanese table. Instead I ask the voice itself. The engine gets a voiceMnemonics call that runs espeak_TextToPhonemes on the word and returns its mnemonics, for example "s\ihp'ai". Then I correct only the geminate in that string. There are four patterns: h before p becomes pp, h before C becomes CC, s\ before d_z\ becomes dd_z\, and s before z becomes ddz. A stress mark may sit between the two consonants, as in h'ah'pa, so it has to be kept in place. The result goes back as a single [[...]] chunk. The mnemonics are passed down through JapaneseVoiceText::prepare into replace as a callback, and preparedRuns supplies it.

There are several edge cases. The whole-word path applies only when every misread kana in the word is a geminate. If the word also has a lengthened vowel or another misread kana, it stays on the per-kana path. A word's bounds run over kana up to a non-kana or a ・. If the mnemonics contain "(", the voice switched language, as with "_:(en)tS'aIni:z(ja)...". If no pattern matched, as with k'appu, which the voice already says right, doubledConsonants returns empty and the old path is used. If no callback is given, the old path is used too. Separately, readingOf now gets the surface of the morpheme before it. That way a 々 MeCab cut off can repeat that word's last kanji, and 橋々 gives ハシキョー.

The tests should pin down doubledConsonants on each of the four patterns, including stress marks between the consonants. They should also check that it gives empty output for k'appu and for a string with a language switch. Through the real engine, 失敗, 六百, ヤッジャ, グッズ and 一歩 should each come out with no space, exactly one ˈ, and the doubled consonant (pp, ppʲ, ddʑ, ddz). A prepare case for 橋々 should expect ハシキョー.